The host mirrors many engine structures, but the player-movement ones (player move state, physics entities, trace results, movement variables) are not yet declared or covered by its layout checks. They need to exist with the engine's exact sizes and field offsets so the client's movement code can be driven without silent memory mismatches.

This table lists a SIZE entry for each mirrored engine struct and OFFSET entries for selected fields. It probably expands into a check against the engine's own values. Once I declare playermove_t, physent_t, pmtrace_t and movevars_t in a new player-move header, a wrong field width or padding would otherwise pass unnoticed until memory is corrupted at run time. So I add each struct's size to the table. I also add offsets for fields that sit late in each struct or after tricky members: chtexturetype is a single character and skyName is a character array, cmd is a nested usercmd, runfuncs is a boolean field, PM_PlayerTrace and PM_TraceLineEx are function pointers near the tail, physent_t's skin and pmtrace_t's deltavelocity likewise. Checking one late field catches drift from anything before it, so I don't need every field.

The translation units that build this table must include the new header. Scenario records gain a Text kind so those character fields can be read and written. A test should make the check fail when any listed size or offset shifts.